Two benchmark programs each carry their own private copy of the code that builds the synthetic test database (links of 25 fibers under one company) and of the code that reads resident memory figures from the process status file. The copies already differ in small ways, such as how the loop over links is written and whether the builder is closed at the end. Any tuning of one could silently skip the other, which would make their figures stop being comparable. I want both benchmarks to build the same database and measure memory the same way, from one definition.

Right now the preview benchmark has its own `makeDatabase`, which uses `TestDatabaseBuilder` in one transaction. It adds a company named "Synthetic Cabling", then sites named "LINK 00000" onward with three real wavelengths, and up to `kFibersPerLink` fibers per site, with the last site holding whatever is left. It also has its own `statusMb`, which reads `/proc/self/status` and matches a key passed with its trailing colon, like "VmRSS:". The larger benchmark has near twins of both. Its `makeDatabase` steps `first` by 25 instead of multiplying by the link index, and it calls `builder.close()` at the end, which the preview copy doesn't. Its `statusMb` takes a pid, reads `/proc/<pid>/status`, and appends the colon itself. These are the same data and the same measurement, spelled twice.

The fix is to move both into one shared unit, which I'm calling `SyntheticFile`. It will hold `make(file, circuits)`, `statusMb(pid, field)`, `kFibersPerLink` and `kCompany`, and both benchmarks will include it. I'll base it on the larger benchmark's versions. The pid-taking `statusMb` covers both uses: the larger benchmark reads a child process's memory, and the preview benchmark only reads its own. Closing the builder also seems the more careful ending, since it makes sure the file is complete before the application opens it. I still need to confirm the shared `make` really does close it. I could instead keep a thin wrapper in each program, or keep the preview's `/proc/self` reader. Both would leave two parsers in place, and that is the thing I'm removing.

In the preview benchmark I'll keep a local `statusMb(field)` as a one-line forwarder that passes `QCoreApplication::applicationPid()`, so the call sites stay short. The call sites must drop the colon. The shared function adds it, so "VmRSS:" would become "VmRSS::", never match, and quietly report -1. That means all three reads (`openRss`, `peakRss`, `closedRss`) change to the bare field names. The colon also matters because a bare prefix could in principle match a longer key name, so the shared version keeping it is correct. For its own pid, `/proc/<pid>/status` is the same file as `/proc/self/status`, so the numbers should not move. The include of `support/TestDatabaseBuilder.h` leaves the preview benchmark, because it no longer builds anything itself. I should check whether `<cstring>` and the `QFile` include are still needed there. `QFile::encodeName` is still used for `TMPDIR`.

In the larger benchmark, `kFibersPerLink` and `statusMb` come in through using-declarations, and `kCompany` becomes a `QString` built from the shared Latin-1 constant. That keeps the filters that look up the company by name matching what `make` wrote. Both `makeDatabase` call sites there, including the one in `runPreviewChild`, switch to `SyntheticFile::make`. The build setup for both benchmark targets has to compile the new source file. It probably also needs the test support library the builder lives in, which I still need to check.

For verification, the two benchmarks should produce files with the same site and fiber counts for a given number of circuits. That includes a count that isn't a multiple of 25, where the last link is partial. A quick check that `statusMb(applicationPid(), "VmRSS")` returns a positive value would catch a wrong key format. Finally, the preview figures should come out in the same range as before, which confirms that reading through the pid path changed nothing.